For modes 2 and 3, the chi-square parameter-count check refuses three parameters. But three is a valid setup: it is the case with no segment, and the count clamps to 3 there. Three should be accepted. Counts of 0, 1 and 2 should still be refused, so users can run the no-segment case.

Today check_nparams for m of 2 or 3 accepts 4 and 40 and refuses 0, 1 and 3. Refusing 3 is the bug. When there is no segment, the count k clamps to 3, so three parameters describe a complete model and the check should let it through. The likely cause is a lower bound or grouping rule that assumes at least one segment beyond the base three. I would rather relax the check for these modes than change the clamping, because the clamp already states what a no-segment fit needs. The check should agree with it, not the other way round.

The mode-4 rules (1, 6, 11 accepted; 0, 2, 5, 7, 10 refused) and the m=0 cases must stay as they are. For m 2 and 3, the test should pin that 3 and 40 pass while 0, 1 and 2 fail. Whether 4 should still pass needs a look against the grouping rule, so I'll drop it from the test and not assert it either way.